Each tool dialog's work listener does its own hand-off from the worker thread to the window thread: its own mutex, its own "latest step" slot, and its own queued calls through the dialog. That duplicates what a general queued listener should provide. The dialog listener should only hold the dialog's handlers, while the shared queueing delivers reports to them on the window thread, in order, without the worker ever waiting.

Today Cpostlis takes a Cworkdlg and posts every report through Cworkdlg::post, which is QMetaObject::invokeMethod with a queued connection. progress keeps only the latest step under a mutex and sets a pending flag, so one queued call at a time carries the newest step. done posts the end report. message posts plat::showmsg. All of this thread handling lives in the dialog layer and is tied to one dialog class. I want the queueing to live in a general queued listener that takes a Qt notifier built on the dialog's QObject. The dialog listener then becomes a plain Cworklis whose progress and done just call onstep and onend. It hands the worker the queued side through work(). The listener also no longer overrides message; the queued side probably has to route boxes to the window thread instead. Cworkdlg::post and the mutex include go away.

The dialogs keep a member named lis, but its type changes. Every place that gives a worker or converter &lis has to pass lis.work() instead, and those call sites still need a look. A test should pin down three things. Steps and the end report reach the handlers on the window thread, with the end after the last step. The worker never blocks on a slow window. Boxes raised by the work are shown from the window thread. Whether steps are still merged when they arrive faster than the window repaints depends on the queued listener, and I still need to check that.